The beacon and home-location data editors each build their text boxes, degree/minute boxes and latitude/longitude grid by hand. Both carry their own copy of the same sizing rules, validation wiring, exclusive North/South and West/East radio pairs and grid layout, and each file has its own little object-naming helper. Any fix to one has to be copied to the other, and the two already drift in small ways. I want these pieces to live once in the shared editor dialog so both editors look and behave the same. I also want the editor dialogs to size themselves to their contents.

Today both frmBeaconDataEdit and frmHomeDataEdit build their fields with their own code. A free-text box gets a minimum width of seven tenths of the width of maxChars 'M' characters, and then watchTextField is called on it. An angle box gets a maximum width of "0000000" plus 12 pixels and a watchAngleField call, with a lambda that returns the stored value. Each form then makes two QButtonGroups and places Degrees/Minutes/Latitude/Longitude labels, boxes and radio buttons in rows 0–2 and columns 0–4 of a QGridLayout. Each file also defines its own named() template in an anonymous namespace. The beacon version takes a const char* and the home version takes a QString.

I'll move all of this into DataEditorDialog. named() becomes a static template member taking const char*, so both subclasses and the base file share one version. textBox and angleBox build, size and watch a QLineEdit. The caller-specific part, the closure giving the stored value, is passed in as a std::function. positionGrid takes the box and a small struct of the eight controls, makes the two exclusive groups, places everything exactly as before, sets column 5 to stretch and returns the grid. Home can then add its locator row at row 3 on the returned layout. I'm not using a fully built position widget because the two forms differ: the home form adds tooltips and a textChanged hookup, and it also has an extra locator row. Returning the layout keeps those additions possible.

The constructor also gets a fixToContents(this) call from the window-frame header. That header, plus QButtonGroup, QGridLayout, QLabel, QRadioButton and <utility>, needs including. The header needs forward declarations and DataEdit.h for AngleField. The beacon form's local variable named textBox has to be renamed, since it would shadow the new member. I'll also swap the magic column numbers 12, 13, 9 and 10 for beacon_field constants, and I need to check those constants match the old values.

To test: the object names stay the same (txtEditLatDeg, btnNorth and so on), each hemisphere pair stays mutually exclusive, and the grid positions are unchanged. A bad angle entry still reverts to the stored beacon or home value, and long text is still flagged but kept.